Stepping through employees on the employee page has two problems. If someone else deletes the employee I am looking at, pressing Next jumps back to the first employee in the sort order instead of carrying on from where I was. Each step is also meant to cost the same however many employees there are, but the query for "the row after this one" tests every row rather than reading forward through the index on the sort columns. Next and Previous should continue from the position I saw and stay fast on large tables.

At the moment `rowsAfter` builds one condition for the whole step. It is a disjunction with one alternative per key: k1 after v1, or k1 = v1 and k2 after v2, and so on. It appends the question-mark values to a `Params` the caller passes in. NULL sorts below every value, so a descending key that is not NULL gets "< ? or is null". The `neighbour` step reads the shown employee's sort values with `sortValues` and adds this condition to the restricted select. If the staff number is not visible, it starts at the first employee.

The speed problem comes from the disjunction. An engine generally cannot turn an OR of mixed-column alternatives into one range scan over the index, so it tests every row. That goes against the promise in the class comment that a step does not grow with the number of employees. I want `rowsAfter` to return a list of plain conjunctions, nearest first. The first one is "equal on every key but the last and after it on the last". The next drops one more key from the equality prefix, and so on. Each conjunction is an equality prefix plus one range on the next column, which is exactly what an index on the keys can seek to. The caller runs them in order under `walkOrder()` and takes the first row of the first one that returns anything. Each condition carries its own params, so a small `Condition` struct replaces the out-parameter. I prefer this to a row-value comparison like (a, b) > (?, ?), because that cannot express mixed ascending and descending keys or the NULL placement.

The NULL rules have to survive the split. Walking up from a NULL, everything not NULL comes after it. Walking up from a value, only larger values do. Walking down from a NULL, nothing comes after, so that key gives no condition. Walking down from a value, smaller values come first and then the NULLs, which makes two separate conditions in that order. The staff number is the table's key and can never be NULL, so its "is null" condition would be a wasted query. `SortKey` gets a `nullable` flag, and `employeeOrder` sets it to false for STAFFNO, both where the checked sort names it and where it is added as the tiebreaker.

The deleted-row problem is separate. After a delete, `sortValues` finds nothing and the step restarts at the first employee. The fix is to have `open()` remember the employee it showed: alias, staff number and the sort values of its row. A step from that same employee in that same alias then starts from the remembered values, even if the row has since changed or gone, because those values are what the user saw. A step from anyone else still reads the values first, and falls back to the first employee when that row is not visible. `reset()` must clear the remembered employee along with the keys and the page statement. The `neighbour` comment needs to describe this behaviour.

The picker test pins down the sequence. With a Surname sort over Ahern (20), Byrne (10), Cole (30) and Doyle (40), the page opens on 20 and Next shows 10. After 10 is deleted, Next gives 30. A dispatched Next that the page does not open gives 40, read from 30's live row. After 40 is deleted, Previous falls back to the first, 20. Unit tests on `rowsAfter` should also cover a NULL current value in both directions and check that a non-nullable descending key gets no "is null" condition.